The one-sheet batch writes rows straight into cells while files are still converting. That path only handles plain converter text, through find and replace staging. When the split mode is `--split=layout`, the rows come from the converter's word boxes laid out in columns. Those cannot take the direct path yet, so layout imports cannot be written while conversion runs. I want layout imports to be read straight into cells as well. They should give the same sheets, cells, report and exit status as going through the staging file, with or without `--source-columns`.

Today `DirectRows::append` does everything in one place. It opens the source with a `platform::LineReader` under step 104, builds a `spreadsheet::DelimitedRows` on `kColumnMarker`, and under step 136 passes each line through an `extract::StagingLine` made from find, replacement and cells. Each result goes to `addStagedLine`. That loop assumes exactly one staged line per input line, with nothing held back. Word-box layout breaks that assumption. `extract::LaidOutStaging` (from wordboxes.h) probably has to gather several lines before it can emit rows, and it needs a final flush at end of file. So the loop has to accept any number of outputs per input, plus a closing step.

Rather than copy the whole read procedure, I keep one private `read` that owns the reader, the steps, the row counting and the `m_rowsRead` reporting. It takes a `StagedLines` pair: a `take` called for each input line with an `add` callback, and an optional `finish`. `append` becomes a thin wrapper that adds `staged.of(line)` once per line. The new `appendLaidOut` wraps `LaidOutStaging::take` and `finish`. `read` calls `finish` only if it is set, so plain text behaves as before. The staging object now lives in the caller's frame and outlives `read`, which is fine. Step numbers 104 and 136 stay the same for both paths, so the reports match. The header needs the struct and the new public entry point. The batch code still has to choose `appendLaidOut` when the split mode is layout, which needs a look where `append` is called.

Edge cases are an empty file, where `finish` must still flush or emit nothing cleanly, and a file with no trailing newline. The batch test should add a laid-out PDF to the comparison of the direct path against the staging file. It should cover `--split=layout` with `--source-columns` under low limits that force continuation sheets, and also output to .csv.